Today a font shapes and keeps glyphs for every new text on its first draw. Keeping them costs about twice a plain Qt drawText, and most texts are drawn only once, so that cost is wasted. Texts drawn a single time should cost no more than Qt's own drawText, while texts drawn repeatedly still benefit from the kept glyphs and look as Qt draws them.

Right now TFont::DrawText looks up the text's TText entry under TextsLock. If Glyphs is still empty, it lays the text out with QTextLayout and stores the glyph runs, so even the very first draw pays for shaping. Shaping to keep costs about twice Qt's drawText, and most new texts are drawn only once, so I want to defer shaping until the second draw. I add a Drawn flag to TText. When there are no glyphs and Drawn is false, I set it, unlock before painting as the existing code does, call painter.drawText and return. The next draw then shapes and keeps as before. Counting draws with an integer threshold would add little; one flag is enough.

The existing fallbacks for underlines, strike-outs, separators, format characters and other threads stay as they are. In the test, each text is now drawn three times: first, shaped, kept. The first pass pins down that the plain drawText path matches expected, and the later passes still check that shaping and the kept glyphs match. The comment above the test needs updating to say the first draw comes from drawText.